Starting a new manager discovery from inside the end-of-discovery handler does not work reliably. That handler runs in the callback of the timer that is reporting, and the new discovery replaces that very timer. The second discovery should start, run and report its end like any other, whether events are synchronized to the main thread or delivered on the timer thread.

Two classes each keep their own bookkeeping for stopped timers, and TTetheringAdapter also for discovery requests. TTetheringAdapter holds them in FRetired under FTimersLock, the same mutex that guards FTimerManager and FDiscoveryRun, and frees them in FreeRetiredThreads. TTetheringManagerCommunicationThread repeats the idea with FRetiredTimers and FRetiredLock, using a stable_partition on Finished() in RetireTimer and a swap in its destructor. Sharing FTimersLock between retired-thread bookkeeping and timer state is risky when RetireTimer or RunDiscoveryRequest is reached from inside a timer callback. The destructor and ReleaseThreads destroy everything at once, which could join the calling thread itself. Those are probably the points where a discovery restarted from the end handler goes wrong.

I want one shared TRetiredThreads type with Add and FreeAll that owns its own locking and handles a thread that is still running or is the caller. Both classes should use it, and FTimersLock should go back to guarding only FTimerManager and FDiscoveryRun. RetireTimer reduces to stopping the timer and handing it over, and the header comments shrink to match. The test should restart discovery from the first end event in both synchronized and unsynchronized modes and expect exactly two end events.